Hit testing gets slow on screens that use layers or raised draw orders. Once one element low in the store is painted above the rest, a pointer lookup can end up scanning almost the whole store. Each candidate inside a scroll view also walks its ancestors again to find out whether it is clipped. I want the lookup to stay fast in both cases. The rule must not change: the topmost painted element takes the pointer, ties go to the later element, and scroll views clip their descendants. The answer must also match when the store has grown since the last layout.

Right now `computeOrderBounds` stores in `order_max_[i]` the highest paint order at or below each store index. `hitTest` scans the store from the top and stops once it has a hit and `order_max_[i] <= best_order`. That works when the store is already in paint order. One raised element near the bottom, though, lifts the prefix maximum for everything above it, so the early stop almost never fires. For every element whose `hitTest` passes and whose input is allowed, the scan also calls `isClipped(e, point)` while any scroll box is live, and that walks the ancestor chain again. The uncached fallback in `resolve` has its own third copy of the inheritance rules, with separate "known" flags for the layer and the overlay.

My plan is to make the clip part of what is inherited. `Resolved` gets a `clip` (where the pointer may take this element) and an `inner` (where it may take the element's children). In `resolveOne`, the child's `clip` is the parent's `inner`. For a scroll box, `inner` is also intersected with its `computed_rect`. The memoised resolve already shares work across siblings, so the clip then costs nothing extra per candidate. Hit testing only needs `contains(out->clip, point)`. A NaN edge on either side should make the overlap contain no point, so a broken rectangle blocks input and does not let it through. The uncached path can then gather the ancestors innermost first, up to a fixed depth of 256, and fold `resolveOne` from the outermost down. That leaves a single rule. The cap also cuts parent cycles, replacing the old `elements.size()` step count. A chain deeper than 256 loses its outermost ancestors, which I accept for a fallback that only runs until the next layout grows the scratch.

For the order itself, I want the actual hit order and not just a bound. At layout, `computeHitOrder` records each element's paint key in `order_key_`. It also notes whether the keys never fall in store order. If they never fall, the store is the hit order: I scan from the top, skip elements the point misses, and stop at the first remaining key that is no higher than the best hit. If they do fall somewhere, I sort the indices by key descending, with later indices first on ties. I only re-sort when a key or the count changed, or when the previous layout had no sort. A scan down that list can return at the first element that takes the pointer. I keep the chain, the hit order and the keys in one 32-bit allocation of three times the capacity. That also removes the partial-failure cleanup for a second block.

Elements at indices past `ordered_count_` were probably created since the last layout. They have no key yet, so I compare them first by their live paint order. The known part then breaks on `order_key_[i] <= best_order`, and a new element wins ties because it is later in the store. I use `min(ordered_count_, size)` as a guard. I still need to check what happens when elements are removed between layouts, because the indices shift under stale keys.

Some smaller things go with this. `underDisabled`'s comment should say honestly that a flag written by a hook may not show until the next layout. The overlay hook type gets an alias, and `closeOverlaysFrom` uses it.

Tests should cover these cases:
- a raised element early in the store beats later, lower ones, and ties go to the later element;
- nested scroll boxes clip to their intersection, and the scroll box itself is not clipped by its own rectangle;
- an element added after layout competes correctly with keyed ones;
- a store grown past the scratch gives the same answers, clipping included, through the uncached path;
- changing a draw order and laying out again re-sorts the order.